A package may ship its own copy of the UPX packer, built from the source the project carries and installed next to the program. Today the installed program never looks there. Unless the user has picked a packer before, or there is one in the program's own folder or on PATH, the program reports that no packer exists, even though the package supplied one. The installed program should find the packaged packer. It should use it only when none of those other places offers one, so that the distribution's packer or the user's own choice still comes first.

PackerLocator::Locate checks places in a fixed order and returns the first hit. First comes the program's own upx folder, then the file the user chose before, then whatever QStandardPaths::findExecutable finds for "upx" on PATH. If all of these miss it returns an empty result. An installed copy lives in bin/, and the package would put its packer in libexec/packhelm/ beside it, so no step of the search reaches it. I want one more candidate at the very end of the order. That keeps a distribution's packer or the user's choice ahead of the bundled one. The packaged packer is a fallback, not an override.

The relative path belongs in InstallLayout, next to SharedLanguageFolder, because it describes the install layout too. I'll give it the constant BundledPackerPath, "../libexec/packhelm/upx", and a helper that joins it to programDir and cleans it. sharedFolder already cleans through Latin-1 so that every byte survives a folder name that is not UTF-8. I'll move that into a shared cleaned() helper and not write a second copy. An empty programDir must give an empty path, not a bare relative one. The existence check then reuses TCFGfile::IsRegularFile, the same check the chosen file goes through. The install manifest also has to list the file when the build bundles a packer, computed from the same constant so the two cannot drift apart.

In the settings test, the program folder is currently "pr\xffog/", and its own packer sits in upx/ below it. I'll lay it out as an installed copy instead, "pr\xffog/bin/", with a sibling libexec/packhelm. That way the cleaned "../" path is exercised under a folder name that is not UTF-8. I'll add a "bundled" column and set it true in every earlier row, so each row proves that the higher-priority source still wins when the bundled packer is present. One new row has only the bundled packer present and expects its path back. The "nowhere" row keeps every source false.

The install test should run Locate against the staged bin/ with PATH pointed at a folder that does not exist. It should check that the found path is the staged libexec/packhelm/upx, that the packer runs and reports 4.2.3, and that the copyright file names its licence. It only applies when the build bundles a packer, and is skipped otherwise.